When the data folder is opened, every leftover ".saving" copy in it is removed as the remains of a save that was cut short. But the other program may share the folder, and its save in progress writes that same kind of copy before putting it in place. Deleting it mid-save can break that save. Copies that have just been written should be left alone, and only ones left long ago should be cleared. Copies of that age that cannot be removed should still be named to the user, and files with other names stay untouched.

Today RemoveStaleSavingCopies treats every file in the data folder whose name ends in ".saving" as abandoned and deletes it. It leaves other files alone, including ones that merely contain ".saving" in the middle, such as "メモ.saving.txt". It returns the names of copies it could not remove. That is right for a program that has the folder to itself. It is wrong when the other program may be halfway through its own save, writing its copy beside the real file before swapping it in. Our folder scan, run when a window is created, could pull that copy out from under it.

The name alone cannot tell a live copy from a dead one, and there is no shared marker to consult. So I want the removal to also look at when the copy was last changed. A copy written moments ago may be a save under way and stays. One untouched for a while is taken as left by a killed save. Locking between the two programs would be heavier and is not needed just to avoid deleting fresh work. The exact threshold belongs in the removal code. The tests only need one file clearly old and one clearly new.

The tests currently create their stale copies with writeFile, which makes them brand new. Under the new rule those would be kept and the expectations would break. I add a test helper next to writeFile that writes the bytes and then sets the file's modification time an hour back. The existing stale copies then use it in four places: the two copies in CopiesLeftByASaveCutShortAreRemoved, the locked-folder copy in CopiesThatCannotBeRemovedAreNamed, and the copy in the main window's CreationRemovesTheCopiesOfSavesCutShort. The locked-folder case especially needs an old copy. Otherwise the copy would be skipped as recent rather than fail to be removed, and nothing would be named.

The cut-short test should pin down the new distinction directly. I write a fresh ".saving" copy of another year file, "源泉徴収(令和08年).dat.saving", alongside the old ones. It must still be in the folder afterwards, while the two old copies are gone. The log and the note stay as before, and the year file keeps its zero contents. Because the fresh copy has the same suffix as the removed ones, this shows that age, not name, keeps it. The later check still stands: a folder in the place of the copy makes the save fail rather than half-write.